When a game is minimised, its window manager unmaps it and leaves it in IconicState. Game selection then does not treat it as an X11 game with a window. In a Wayland session it is handed to the desktop's portal, as if it had no window at all. We want a minimised game chosen with its own window and brought to the front, and captured once restored. A withdrawn window should still not count as a game window. When several same-named processes show no window, as with a native Wayland game and its launcher, the one started last should be chosen, because its sound is the game's.

I am working on the X11 integration tests, which already check that running games are offered and that their top mapped window is picked. The detector is built from a process lister, an X11 window source and a flag for the Wayland session. It decides which process and window belong to a game. A window that is unmapped is not viewable, so a minimised game looks just like a withdrawn one. In a Wayland session it then falls through to the portal path and gets window 0. That is wrong for XWayland games, which we can capture through Composite once they are back on screen.

The difference between minimised and withdrawn is WM_STATE. A window manager sets IconicState on a window it minimises, and a withdrawn window has no state at all. So the window source needs to read WM_STATE and report such windows as owned but minimised. The detector should prefer a shown window over a minimised one, and a minimised one over none. Once chosen, the window is raised, which means sending the window manager a client message. I could treat every unmapped window with _NET_WM_PID as a candidate, but then hidden helper windows would be picked. The iconic state is the signal to rely on.

For processes with no window, picking by pid is unreliable because pids wrap. I want the start time in clock ticks and the process started last, and the test also needs to read that start time. The unit test in the other file covers the ordering and sound rules with fakes. Here I only pin the real behaviour: a launcher and a game both started with the "none" mode. The game is started second, so its start time is at least the launcher's, and it must be chosen with window 0. Processes started in the same tick can tie, which is why I compare with EXPECT_GE and also check that the start time is positive, so a failing read does not pass silently.

The helper program needs a "minimised" mode. It sets WM_STATE to IconicState and does not map the window. Xvfb runs no window manager, so in the test I open a second connection and select SubstructureRedirectMask on the root, standing in for the manager. That lets me catch the raise as a ClientMessage for the game window, and then play the restore myself. I set WM_STATE to NormalState and call XMapRaised from that connection. This needs Xutil.h for the state constants, both in the test and in the helper.

The test loops over both sessions. In each one, selecting "Minimised" must give the helper's window and pid and produce a client message to that window. The withdrawn game, shown with "hidden", behaves differently in each. In Wayland it is still selectable, but as a portal game with window 0. In X11 selection fails. Afterwards the capture is created for the minimised window. It should first report Minimised, and after the restore, wait until it reports Shown at the helper's 200 by 150 size and capture a Fresh picture. That proves Composite reads the restored window.

I still need to check that the capture reports Minimised rather than an error for an iconic window, and that the raise path works when a manager redirects requests.